When the far end of a serial line goes away (an adapter is unplugged, or the other side of a pseudo terminal closes), the link does not notice in any useful way. Reads and waits sit out their full time-outs before failing. Failed writes are left for the reply time-outs to catch. Queued receives are never failed, and the user gets no word. The link should learn of the loss at once and stop its pending and later work. The user should see one "connection to <device> lost" message. Bytes that arrived just before the hang-up must still be delivered, and later calls must still not spin.

Today, when Read gets EAGAIN, it polls the device and treats a line error like success: it loops back to read again. When read then returns end of file or EIO, the code sets hungUp_ and keeps looping. It probably leaves through AfterHangUp, which blocks until the deadline before reporting LineError. WaitReadable also sends a fresh LineError from PollDevice into AfterHangUp. So even the first caller to meet the hang-up waits out its whole time-out. The header promises that waits "still block for their time", which makes sense for repeat calls but hides the moment of loss from the engine.

I want the first discovery to return LineError at once and later ones to keep taking their time, so no caller spins. In Read, a poll that reports a line error may come with bytes still buffered from before the hang-up. I do one more read and hand those out as Ok before I report the failure. On end of file or EIO I set hungUp_ and return LineError straight away instead of looping. WaitReadable returns PollDevice's result directly, and only goes through AfterHangUp once hungUp_ is already known. On the poll path I don't set hungUp_ myself. I still need to check whether PollDevice marks it on a hang-up. If it doesn't, ReportLoss after such a failure would stay silent until a later read finds end of file.

The port could show the message itself at the point of detection. But it would be a modal box raised from inside an I/O call, before the engine has failed its queue. I add a ReportLoss hook to SerialPort instead, a no-op by default so fakes need nothing. TtyPort shows ReportConnectionLost(path_) once it is hung up, guarded by an atomic exchange so it shows only once. To name the device, TtyPort now needs the path, so OpenDevice passes it in. On the engine side, a failed Write calls LineLost and then ReportLoss. LineLost fails every queued receive, and lineLost_ ends the waits in WaitForRoom, AwaitReply, YieldLine and Pause. Later Send and Queue calls fail at once. The reading side probably needs the same call, and that still needs a look.

Tests should check several things with a pseudo terminal whose far end closes. Bytes written before the close are returned by Read. The next Read fails promptly, and a later one takes its time-out. WaitReadable behaves the same way. ReportLoss does nothing before a hang-up and reports exactly once after it. On the engine, a failed write fails queued receives and makes later sends fail at once.